Some of the project's own free functions and helpers use PascalCase names, such as RuntimeInit, MakeRuntimeDecoder and EncoderPictureType. These sit next to snake_case ones, so the style is mixed. They should follow one snake_case convention so the code reads consistently and callers can guess names. Behaviour must not change.

This header declares RuntimeInit, MakeRuntimeDecoder, MakeRuntimeEncoder and EncoderPictureType in PascalCase. Their definitions and callers use the same names: the main driver, the encoder source and a pixel-format test. Elsewhere the helpers are mixed in the same way. Lookup, KindOf, RunOver, WaitUntil, PacePeriodMs, RuntimeFormatOf, PixfmtName and OpenRawInput are PascalCase too. I'm renaming these helpers to snake_case declaration by declaration, and updating every definition and call site together so the link still resolves. I'm deliberately leaving most class methods and long-established entry points alone for now, such as TransStrToQvProfile, DecoderFrame and CodecmillMain, plus the library's own types. Renaming those would spread the change much wider.

The bodies and signatures stay the same. Only the identifiers change, so behaviour stays the same. The main risk is a missed caller, which fails at compile time. runtime_init's definition and call site are probably in files I'm not looking at now, so I still need to check them. The existing PixelFormats test should simply keep passing under the new names. It already pins down the picture type and padding for each format and the runtime format and name mapping.